Several GL tests declare a one-off unnamed struct just to hold a small table of expected values, then reach into each row by field name. This is verbose and inconsistent across test files. The tables should read more compactly and in one uniform style, with identical checks.

In the screenspace renderer test, the table of probe points is an array of an anonymous struct with an `x` and a `color`. The loop calls `sameColor(guiPixel(p.x, 0.55f), p.color)` and streams `p.x` as the failure message. The GUI screen tests and the effect pass-state test use the same pattern with their own ad-hoc field names. The struct adds lines and a type that nothing else uses. I would rather declare the rows as a `std::tuple` of the same element types and unpack them in the loop with a structured binding, naming the parts `x` and `color` there. The loop body then keeps the readable names without the extra type.

Named aggregates would also work, but a shared name per file buys nothing for a single table. Brace initialisation of tuples from the existing row literals keeps the data unchanged. The header probably needs `<tuple>` included directly rather than relying on a transitive include, so I should check that. No behaviour changes: the same five points, colours and streamed messages have to be checked, and the tests should pass exactly as before.